Today one damaged repair row or node row in an on-disk vector graph makes every repair step fail with CorruptIndex. Because each write runs a repair step, that stops all writes to the collection. A damaged repair cursor should instead start the repair over. A damaged node row should not stop the sweep.

Right now ReadCursor hands decode_dann_repair_cursor's error straight back. The sweep in DannRepair calls Failed(MalformedDannNode) when ParseDannNode rejects a row. Either way dann_repair returns CorruptIndex, and since it runs with every write, one bad row wedges the graph for good. A cursor is only progress, so I can treat a bad one as missing. Starting a new pass from id 0 only drops nodes queued before that pass began, and only after the pass has gone over every node, whatever pass number the queued rows of either parity carry. So starting over loses nothing. A node the repair cannot parse I'll treat as a live node with an empty DannNodeView. Repair can't mend it, and an insert or relink that actually has to read it still reports the error.

The header comments, covering the layout note and the errors of dann_repair, must say this. The test should upsert 60 keys, write junk as the cursor, and then overwrite it with a well-sized garbage row of 17 bytes partway through 30 removals. It then runs many empty writes that each take a repair step, and checks that every write succeeds and that the meta's deleted count drops to zero.